Long text-box texts that do not wrap but hold many lines are still laid out by Pango in one piece. Pango's cost grows with the square of the line count, so large multi-line texts become slow. Measuring already splits texts that contain LF, but it misses CR and U+2029. A CR LF pair that falls across a window edge is also counted as two line breaks. Such texts should be laid out in pieces, and every answer should match the whole layout: size, rows, carets, hit tests and left, centred or right alignment.

Today `measure` uses pieces when the text is longer than `piece_threshold` and is either wrapped or contains '\n'. `FacePieces` goes further and returns early unless the wrap flag 0x10 is set and the width is positive, so an unwrapped face text is laid out whole however many lines it has. `window_end` only moves the window's end forward to a character boundary. If the end lands between CR and LF, one piece ends on a lone CR and the next starts with a lone LF, and Pango takes each as a break. That gives an extra row. I'll make `window_end` step past the LF in that case.

I want one predicate that both `measure` and `FacePieces` call, so they always agree on which texts go in pieces. It takes a text that is over the threshold and either wrapped or contains any of Pango's paragraph separators: LF, CR or U+2029. An unwrapped single line is one row, and Pango lays it out whole anyway, so it stays out. A face that wraps at no width keeps its whole layout. This means `FacePieces` has to remember whether the face wraps.

Alignment is the harder part. An unwrapped layout centres or right-aligns each row against its own widest line. A piece on its own would align against the widest line in that piece, not the widest in the whole text. I'll give each piece layout a width equal to the whole text's widest logical row, since a width of exactly that breaks no row. That needs the logical width in Pango units with trailing spaces included. The existing pixel `width` comes from `layout_rows_width` and probably isn't exact or space-inclusive, so each piece gets an integer `extent` and `PiecedText::extent()` takes the maximum over pieces. I'll set this width whenever `FacePieces::layout` hands out a layout, because a layout kept from before an edit may still hold an older width.

The tests should compare the pieced layout against the whole one. For size, I'll add a CR LF text to the existing test. For the full set of answers from `text_box_metrics`, they should cover rows, carets, hits on and around rows, and all three alignments. The inputs need a widest line in the middle and one at the end, lines ending in spaces, CR LF lines, wide characters, right-to-left words, tabs, and style runs that cross piece bounds.